After a Store or Restore, the operator always gets "Restart device to apply changes!", even when a device's write or read-back failed. That misleads them. A failed Store should say that the device may hold only part of the change and name the backup file to restore. A failed Restore should say the same about the file's settings and ask for a retry.

Right now runStore and runRestore ignore what storeChanges and restoreFromFile return. After the worker finishes they always call showRestartNotice. So if one device rejected a register write or read back the wrong value, the operator is told to restart as if all went well. The device may now hold a mix of old and new settings. The one way back is the backup the store just made, and nothing tells the operator which file that is.

I'll keep the texts with kRestartNotice in this texts file. The store text carries a %s for lastBackupFile, filled in with snprintf. The restore text needs no argument. Both runners take the summary and check failed > 0. Having storeChanges and restoreFromFile return these summaries probably needs a look in their own files. A test should close the device so every request fails, then check that the boxes read the confirm text followed by the formatted failure text naming the one backup file.